A save into a shared folder can be tricked into swapping in the wrong folder. Once the save has filled its staging folder under that folder's own name, another user can exchange the name with one of the user's own folders (say their photos) just before the save looks at it. The save then takes the user's folder for its staging folder and moves it into the layout's place. Such a save should fail and leave the user's folder and its files where they are. The save after it should work and still leave that folder alone.

Today SaveWithCompanion builds the staging folder and then writes the pictures, records and thumbnail by the staging folder's path name. SaveSwap::Swap looks up the folder it made by the staged name, sets the mode its making gave it, and swaps it in. Nothing checks that what sits at the staged name at swap time is still the folder the save made. If another user exchanges that name with one of the user's folders after placement, the writers can be led into the wrong folder, and the swap can move the user's folder into the layout's place.

I will fix both ends. On the writing side, the staging folder hands out a path that resolves through its kept handle, via a new SavePlace::ThroughHandle that gives a /proc/self/fd/N path. Then the exporters and the thumbnail writer stay in the folder the save opened whatever happens to its name. On the swap side, Swap compares the identity token recorded for the staged entry with the token of the folder it holds, and refuses with EEXIST on a mismatch. A mode change alone would not catch this: the token is a mark only the made folder carries. Because the writers now need the place, SaveWithCompanion and RecoverSave take a SavePlace instead of the raw file system. RecoverInterruptedSave gets an overload that takes a place, and HasFolderOf goes away.

The test needs two hooks on FailingSaveFileSystem. afterPlace fires after a successful no-replace move, so I can learn the staging name (a ".page.save-" entry in the shared folder, moved from a "~" name). beforeStatus lets me exchange that name with the photos folder exactly once, as the save first looks at it. The test should check that the exchange happened, that the save fails, that "page" is not the photos inode, and that the photos files are unchanged. A following save should succeed with the same checks holding. I will run this for the first two kinds.